When a graph-class handler throws an interpreter exception while a module is being compiled, nothing checks that the exception reaches the caller of `findModule` untouched. Nothing checks that it isn't turned into an action-failure message, leaves no half-registered module behind, and leaves later parses working normally.

Module parsing already has tests for action failures and the lines they print, but every condition the fake graph-class library accepts either builds a condition or is refused. So there is no way to make the compile step throw. I am adding a "throw" condition text to that library. Its `gcGraphClassExpression` throws a `zeltoException` with the message "thrown while compiling", and I am updating the header comment that lists the accepted texts to match. A real throwing handler is the honest trigger. Faking the throw elsewhere in the parser would test something else.

The test should pin down four things. The caught `zeltoException` carries exactly that message text. Nothing is reported through `lines()`. `modules().count()` stays at 0, so no partial module is kept. A following parse of an ordinary module still returns non-null, which shows the parser's state was not left broken. If no exception arrives at all, `ADD_FAILURE` should flag it.